Masked layers, and layers drawn after them, do not always come out the same for the same frame. The result depends on which draws came before. The mask compositor takes its canvases from a pool of reused targets. After a mask combine, a pooled texture goes back with the mask's filtering and clamp-to-edge wrapping instead of its own, so the next layer that samples it fades its edges differently. The distance band is also drawn over whatever the reused canvas held before. A frame's output should depend only on that frame, not on earlier renders.

Today `Combine` binds three textures through `SetTextureUnit`: the interior map with `GL_NEAREST`, the distance canvas with `GL_LINEAR`, and the previous canvas with `GL_LINEAR` when there is one. Each of these calls overwrites the texture's min/mag filter and sets both wraps to `GL_CLAMP_TO_EDGE`. Afterwards `ResetTextureUnit` sets `GL_LINEAR` and `GL_CLAMP_TO_EDGE` back unconditionally. Those are fixed values, not what the texture had before. These are parameters of the texture object, not of the unit, so the change outlives the combine. A pooled canvas made with some other wrap or filter now carries the mask's settings, and whichever layer draws with it next samples its edges differently.

The fix I want keeps the texture's own parameters. In `SetTextureUnit`, after binding, I read the current min filter, mag filter, wrap S and wrap T with `glGetTexParameteriv` before overriding them, and return them in a small struct. `ResetTextureUnit` takes that struct and writes the values back before unbinding. Another route is to make every pooled canvas set its sampler state each time it is used. That spreads the duty to every consumer, and any one that forgets brings the bug back. Restoring at the place that changes the state keeps the contract local.

Restore order matters. In `Combine` I capture one struct per unit and restore each on its own unit. `prevOwn` is only filled when `prev` exists, and only restored under the same condition. Its defaults therefore never get written, though they still need sensible values. The trailing `GL_REPEAT` wrap calls after the resets stay as they are. By then unit 0 has texture 0 bound, so they touch only the default texture. Querying parameters costs a little per combine, but only four gets per unit, which is small next to a full-target draw.

The second problem is in `DrawDistanceBand`. It attaches the reused distance canvas and draws a filling quad with `DrawQuadWithProgram`. If blending is still on from an earlier draw, that quad mixes with the canvas's old contents instead of replacing them. I disable `GL_BLEND` before that quad so the band starts from a clean fill. The text box material probably has the same issue after its motion-blur sample adds, which leave additive blending on, so it gets a matching reset before its clearing quad and after drawing the samples. The combine shader is also being moved to fetch texels at the target's own pixels and interpolate the distance itself. That way a larger, reused map does not change which texels are read. I'll reword the comment above the `PixelOrthoMatrix` call to fit: the band is drawn on the target's own pixels however large the map is.

Edge cases: the interior texture comes from a `MaskData` and is not pooled. Restoring its parameters still matters if it is sampled elsewhere with other settings. The same texture could in principle be bound on two units at once. Then restoring in reverse order of setting, prev first and interior last, leaves the earliest captured values in place, which is the texture's real original state. Errors are still checked with `GLCheckRuntimeErrors` after each step.

A test should render a frame after a mask has been drawn, with a pooled canvas that uses a non-clamp wrap or a non-linear filter, and compare it with the same frame rendered fresh. It should also check that the distance band of a second, smaller mask does not carry any of the first mask's pixels. The new title-ink test checks that blurred titles keep their ink relative to sharp ones, flat and 3D. That covers the blend reset in the text path rather than this file directly.